Several places in the poker game reset the drawn-card slots and blank game 2's line labels by hand, each with its own copy of the same loop. Those copies can drift apart. The game needs a single shared way to free the slots and clear the labels, while behaving exactly as it does today.

Today InitPremierTirage writes -1 into CartesSorties[1..10] with its own loop. InitPremierTirage5, SSRecommence_Click, Jeu3D_Click and JeuSimple_Click repeat the same loop up to 50. Initialise, InitPremierTirage5 and JeuSimple_Click also each blank Mains5 and Gains5 for the NbLignes lines, plus Gains5[12]. I'm adding a private member libereCartesSorties(nbSorties) next to dejaSortie, which reads the same 1-based range. It does std::fill_n from begin()+1 with std::int16_t(-1), so slot 0 stays untouched, just as it is now. A separate videLignes5 holds the label clearing. I'm not folding the label clearing into changeNiveau or afficheLignes, because Initialise calls afficheLignes without resetting the level.

In JeuSimple_Click, the inline level-1 reset (NiveauMise, afficheLignes, the UnADouze and Mises captions) becomes changeNiveau(1). I still need to confirm that changeNiveau does nothing more than that reset. A test should check that slots 1..10 or 1..50 read -1 afterwards and slot 0 is unchanged. It should also check that every line label and Gains5[12] are empty.